The simulated card has no analogue front end that tests can set up or inspect. The driver is gaining calls for the analogue input path (coupling, impedance, input selection, ranges, zero offset) and for TCG tables. Tests of that calibration and TCG code need the simulator to convert samples the way the real card does. They also need to set each card's offsets, gain errors, noise and seed, force noise-free or stuck output, put a voltage on auxiliary inputs 4 and 5, read the expected level, draw samples, and read back the TCG points and the counts of port writes.

The simulator's control interface already covers the card set, inspection, knobs, fault rules and the call log. Each entry point that acts on a card looks the card up with `card(index)` and fails with 0 when there is no such card. Values are written out through `store`, and a bool is turned into the 0/1 answer by `result`. The card class now has an analogue model and a TCG table behind it (`analoguePersonality`, `setAnaloguePersonality`, `changeAnalogueKnobs`, `analogueLevel`, `drawAnalogueSamples`, `tcgPoints`, `tcgPortCounts`). Nothing in the C interface reaches them yet, so a test can neither shape the front end nor see what the firmware wrote into the TCG table. I'm adding the exported functions the header already declares.

Most of the knob setters share the same few steps: find the card, change one field of `AnalogueKnobs`, report success. I'll put that in a small anonymous-namespace helper, `changeAnalogueKnobs`, that takes a `std::function` and forwards it to the card's own `changeAnalogueKnobs`. The card probably applies it under its lock, so each setter stays a one-line lambda. I prefer this to a separate card method per knob or to a get/modify/set round trip, which could race with a capture running on another thread.

The personality has to be copied field by field between the C struct `XAVO_SIM_AnaloguePersonality` and the C++ `AnaloguePersonality`, because the two are separate types. The setter has to refuse any value that is not finite and any negative sigma. I'll check everything before calling `setAnaloguePersonality`, so a refused call leaves the old personality and the noise stream alone. The header says a successful set restarts the noise from the seed. The seed is a `uint64_t` and needs no check.

The edge cases matter. The slope override accepts only `XAVO_SIM_SLOPE_OFFSET` or `XAVO_SIM_SLOPE_GAIN`. When `enable` is 0 it clears the optional and does not look at `countsPerWord`, so disabling with a NaN still works. The stuck mean checks its code against `kMinimumCode`/`kMaximumCode` only when it is being enabled. Auxiliary inputs are numbered from `kFirstAuxInput` (4) up to `kFirstAuxInput + kAuxInputs`, matching the "input 4 or 5" in the header. They map to index `input - 4` in `auxVolts`, and a non-finite voltage is refused. `DrawAnalogueSamples` allows a null buffer only when `count` is 0. The TCG points go through `result`, because the card answers false when the range runs past the running firmware's table. The port counts are written through `store`, which I expect tolerates null out-pointers the way the other getters use it; that still needs a look.

I need `<cmath>` for `std::isfinite` and `<functional>` for the helper. The card header already pulls in `analogue_model.h` and `tcg_table.h` and declares `TcgPortCounts`. I should confirm that `kAnalogueRanges`, `kAuxInputs` and the code bounds are visible from there.

Tests should pin down several behaviours:
- A personality round-trips through get and set unchanged.
- A personality with a NaN or a negative sigma is refused and leaves the previous one in place.
- With exact linear set, drawn samples equal `GetAnalogueLevel` rounded.
- A stuck mean gives the same code every sample, whatever the D-to-A words are, and an out-of-range code is refused.
- Auxiliary inputs 3 and 6 are refused and 4 and 5 accepted.
- A slope override selector of 2 is refused.
- An unknown card index returns 0 everywhere.
- The TCG counts move with firmware writes, including dropped writes past the table's end.
- Reading TCG points past the end fails.